The streaming multipart upload starts its sender thread with a plain std::thread, unlike other places in the project that start worker threads. When a thread cannot start for want of memory or stack room, that failure should surface the same way everywhere, so callers can tell an out-of-memory condition from a storage failure. The upload's sender thread should follow the project's common way of starting threads.

Right now StreamingUpload's constructor builds its sender with std::make_unique<std::thread> around a lambda. The lambda installs an ExitWatch, runs send with a part iterator over the queue, captures any exception and hands it to queue->sent. Around that, a catch on std::system_error lets a want of memory (or of stack room) pass through unchanged, so the caller sees it as such rather than as a storage failure. The worker pool, the block warmer and the tavrin multipart uploader are moving to shared helpers in tavrin/thread_start.hpp, and the pool now turns a thread start refused for want of memory into an ENOMEM I/O error. This uploader should go through the same door so its thread start fails the same way the others do. I probably do not need to know how the helper works inside: it returns a std::thread, so the unique_ptr stays as it is.

The lambda itself does not change, and neither does the system_error handling. That handling only works if the helper still reports a refused start as std::system_error or std::bad_alloc, which I should confirm in the helper. I also rewrap the long error message in PartQueue, without changing its text. A test should check that a thread start refused under a tight address-space limit reaches the caller as an out-of-memory error, not a storage error, and that a normal upload still sends all its parts.